Listing production records is too coarse today. The outcome filter knows only ok and failed, although records can also say a board was skipped or could not be verified. There is also no end time, no way to pick one station or plan, and no way to see each board's current state. Operators need all of these to audit a line.

Today RecordFilter carries since, mcuId and outcome, and the comment on both outcome fields says "ok or failed". Writes can end as skipped, when a board already on record is refused before anything is written, or as unverifiable, when the image is written but the board cannot report what it holds. So the vocabulary is wrong in the header as well as in the CLI's IsMember check. I want the four words in one place, kRecordOutcomes, so the option check and the header draw from the same list and don't drift apart.

To the filter I add until (exclusive, matching since's "at or after"), station, plan, and a latest flag. latest keeps only each board's last record, and the other fields then filter that set. They are not applied first, so "latest failed" means boards whose current state is failed. The comment has to say this, and a test should pin it down. Times stay UTC strings, as records store them. The parsing of local days moves to the CLI. The store's query code probably needs the new fields, which I still have to check. Tests should cover the until bound and the latest-then-filter order.